The software rasterizer misbehaves on bad input. A vertex with a NaN or infinite coordinate, or a NaN texture coordinate, reaches float-to-integer conversions whose result is undefined, and can draw garbage or crash. Such a draw should return success, draw nothing harmful, and leave the process running. A huge but finite triangle should still clip and cover the screen. Separately, texture decoding is only checked for one 16-bit format. When a texture surface is recreated, the rasterizer can also show the old texels. Every supported texture format should decode to the right colour and carry its alpha into blending.

Today FloorToInt clamps with `f > 1.0e8f` and `f < -1.0e8f`. Both comparisons are false for NaN, so NaN reaches `static_cast<int32_t>`, which is undefined behaviour. The same problem shows up in other places. SampleLevel turns the bilinear fraction into a weight with a bare cast to uint32_t and only caps it above 256, so a negative or NaN fraction is also undefined. Sample tests `lod <= 0.0f`, and a NaN lod fails that, falls through to `std::min(lod, 30.0f)`, which hands the NaN back, and is then cast. ShadePixel rejects `zn > 1.0f`, so a NaN depth slips past the far-plane test and `zn < 0` and goes on into the depth write.

The fix I want is to write each guard so that NaN fails it the safe way. FloorToInt clamps with `!(f < 1.0e8f)` and `!(f > -1.0e8f)`. A small Weight helper returns 0 for anything not above zero and caps at 256. The lod check becomes `!(lod > 0.0f)`, and the depth check becomes `!(zn <= 1.0f)`. I could instead reject non-finite vertices up front in the draw call. But the problem values also come out of interpolation, perspective divide and huge-but-finite inputs, so hardening the conversion points covers every route at once. Rejection at the top would not. I also want a per-draw cache of projected screen vertices next to the existing clip vertices and outcodes, so each vertex inside every clip plane is projected once. That part still needs a careful look to make sure the clipped-triangle path uses it consistently.

The texture side has its own bug. `generation` is a per-surface counter that starts at 0 and is bumped on unlock, fill, blt and touch. Flip swaps the pixels and does not bump it at all. The raster texture cache probably keys on the surface and its generation. So a freshly made texture that lands at a freed surface's address, after the same number of unlocks, looks unchanged, and the old decoded texels get reused. I want one global counter in DisplayState. NewSurface, unlock, fill, blt, flip (for both front and back) and PlatSurfaceTouched would all take the next value from it, so a generation never repeats across surfaces.

The test for wild vertices walks a set of bad positions: NaN x, +inf x, -inf y, 1e30 in both x and y, and NaN z. Each is drawn as a triangle list, a line strip and a point list, with a NaN/inf texture coordinate on the bad vertex. Each position is also drawn as a pre-transformed triangle. Every call must return PLAT_OK. Then a triangle spanning ±1e6, with lighting off, must still paint every pixel of the 8×8 target white. That shows the hardening did not just throw away large finite geometry.

The texture test becomes a table. It covers 565, 1555 with the alpha bit set and clear, 4444 (both the old texel and a full-red, half-alpha one), 32-bit RGB without alpha, and 8888. For each case I copy `bitCount / 8` bytes of the texel, draw with SELECTARG1 and check the colour. Then I clear, switch to MODULATE with a red vertex colour and SRCALPHA/INVSRCALPHA blending, and check only the red channel. That red value should be the texel's red scaled by its alpha over black. So the opaque formats give their full red, the clear-alpha 1555 texel gives zero, and 4444 and 8888 give the expected partial values.

The loop calls Make per case, so surfaces are freed and reallocated over and over. This is exactly the case where a repeated generation would hand back a stale texture. The table therefore tests the generation fix as well as the decoding.